Grading a shown paper and opening its result report is slow. The report's window only starts its own browser after the paper has been read and marked, so its page load waits needlessly. The report should get its browser ready while grading reads the paper, so the result appears sooner.

Today GradeIntoReport first calls grade to read and mark the paper. Then it saves the old TestList and TextAnswerList, keeps the new tallies, and only then makes TFrmShowTestResult. That constructor calls FormCreate at once, so the report's browser process starts and loads its page only after the paper has been read. Each page has a browser process of its own, so nothing stops the report's browser from starting earlier.

I'll make the report first, with its build deferred, so its constructor only preloads "about:blank". After keep(graded) I'll call report->FormCreate() inside the existing try. On failure it still runs finishMarking with the saved tallies and rethrows. FormCreate must stay after keep, because it reads the new tallies. That is why I only move the browser start, not the whole construction. The host needs a Preload that the next Navigate, ShowFile or script waits on rather than starting a second load. A test should check that a grading error raised partway leaves the earlier tallies in place.